When a device closes its connection a while after every reply, the next frame meets the closing connection and is never read. Queries recover by going once more on a new connection, but harmless changes such as resuming playback fail outright. Changes that are safe to repeat should also go once more. Any other change should still fail with the reason, since the link cannot tell whether the device took it.

Today the link tries to tell apart how a network attempt ended. TDeneme carries Kapandi, for a kept connection the device closed before any reply byte, and Okunmadi, for a frame that reached an already closed connection. The wait result carries its own Okunmadi, which Okunmadigi_Kanitlandi sets when, after a drop without a reply byte, the socket shows within a short real-time window that the device never read the frame. That proof depends on the device's stack resetting the connection in time. The "later" case with a changing command shows it does not settle things: the command still fails, and Okunmadi cannot be set with confidence.

I stop trying to prove it. TDeneme keeps Bitti and Yazildi, with Yazildi now meaning the whole frame went out, and a single Koptu replaces Kapandi and Okunmadi: the connection ended before a whole reply came, and nobody can tell whether the frame was read. The wait result loses Okunmadi, and Okunmadigi_Kanitlandi goes. The retry then depends on the command: a query or a repeat-safe change goes once more on a new connection, and any other change fails with the reason. The source and the code that sets and reads these fields still need reworking. I also need to check where commands are marked as safe to repeat. The test should cover immediate closes with a query and another change (161), and delayed closes with a query, a repeat-safe change (104) and another change (161). It should also confirm that no wait runs into its time-out.